Today the command-line commands (info, write, load, reset, search, autosen, snr) reach the board through a single process-wide port and check the link by reading a global "UART connected" flag. That ties every exchange to one hidden connection. It also means one session's view of whether its port is alive can be changed by anything else that touches the global state. The board helpers, the monitor thread and the production test are moving to an explicit link object. The CLI commands should do the same: every read, write, search, reset and procedure should go through the session's own connection, and port-failure checks should ask that connection whether it is live.

The CLI commands currently call CMD_Read, CMD_Write, I2C_Search, Chip_Reset and RegFile_WriteToChip with no notion of which connection they use. After an exchange, the command decides whether the port died by combining s.portFailed() with g_UART_Connected.load() == 0. This pattern turns up in info (after probeChip), load, reset, search and the SNR start failure. So the answer to "is my port alive" comes from a global, not from the session that owns the port.

The shared helpers now take a BoardLink& first. That covers Register_Read, Register_Write, I2C_Search, Chip_Reset and RegFile_WriteToChip, and CMD_Write/CMD_Output calls inside them are given the link too. I2C_Search asks link.exchangesAborted() where it used to call a free function. The monitor thread and ProductionTest already test liveness through the link. So the CLI must be updated or it won't compile, and it is also where the session owns a connection. The natural source is s.link() on CliSession. I'm assuming the session exposes its link by reference; that accessor and how connectBoard fills it still need a look in the session code.

In Cli_CmdWrite and in the write callback of Cli_CmdLoad, the lambdas inside s.retried pass s.link() first, and the load call passes s.link() before the reader. In Cli_CmdReset, the fresh read of the reset register and the Chip_Reset call both take the link, and Cli_CmdSearch passes it to I2C_Search. Every "port failed" test turns into s.portFailed() || !s.link().isLive(). That keeps the same 'A' status and exchangeFailed wording, so the user-facing messages do not change.

The two long-running procedures need attention of their own. SensitivityProcedure and SnrProcedure are built from the live stream and do board writes internally. Adding a link to their constructors would mean touching every caller, including the GUI. So I plan to set it after construction with setLink(&s.link()), before start or margin setup, to match what ProductionTest seems to do with m_Link. ProductionTest treats a null link as "connect the board first". SnrProcedure and SensitivityProcedure probably need the same guard, so a run without a link fails cleanly and does not dereference null. I'll check their setLink implementations for that.

Edge cases worth keeping in mind: the info path only reports a port failure when the chip probe also failed. Load checks the port before looking at refused writes, and that order should stay so a dropped port isn't reported as the board refusing writes. retried in the session probably also tests liveness in its loop, the way ProductionTest::retried now uses portLive(). If so, it must use the session link as well, or a dead port would keep the retries going. That session code needs checking alongside this file.

Tests should pin down a few things. A fake or closed link makes info, load, reset, search and snr report the port-failed exchange error, not a board error, whatever a global flag says. Write and load send their frames through the session's link. Search returns "no chip answers" when the link reports aborted exchanges. Autosen and snr leave their board writes on the link that was set, not on some default.